The test that checks how videos without a job are refused has grown to cover running and waiting jobs and stale stop requests. The test that walks every row state against every way of starting it appears to cover those already. Meanwhile the case of a row whose job record cannot be written sits in a separate test of its own. I want one refusal test listing each kind of refusal next to a video that still goes on, without repeating what the state-matrix test covers, so that a failure points to one clear cause.

VideosWithoutAJobAreRefusedWithTheirReasonAndTheOthersGoOn builds six rows today. One file is missing, one is named like the run script, one has an unwritable batch path, one is fine, one is already running and one is waiting. It also writes a stale stop request for the good row. Then it asserts the refusal list, that only here.bat is scripted, that the stale stop file is gone and that no busy.bat exists. The running and waiting part needs JobStatus, testing::SayJob, a RequestStop call and a check on the stored state. That is lifecycle behaviour, not refusal reasons.

EveryStateOfARowAgainstEveryWayOfStartingIt already loops over row states. It checks the stored status and whether the stop file exists, compared against c.held && c.stop_requested. So the already-running, waiting-then-stopped and stale-stop cases are probably exercised there in a more systematic way. I should still confirm that its case table includes the running, waiting and ended-with-stop states before I drop them here. If any is missing, I add it to that table rather than keep it in this test.

ARowWhoseRecordCannotBeWrittenIsNotStarted is the opposite problem. It is a refusal reason, kCannotScript with the detail "its record cannot be written: Cannot write " plus the record path, and it lives alone with a single row. I fold it into the refusal test as a fifth row, unclaimed.avi, whose record path goes into files_.unwritable. That puts every refusal kind in one expected vector with correct row indices. gone is 0, Encode_All is 1, locked is 2, here is 3 and is not refused, and unclaimed is 4. The reason is kCannotScript, the same as locked, so the two differ only by detail text. Asserting the detail on both is what keeps them distinguishable. The expected vector compares whole Refusal values, so the detail is checked through operator==.

One thing the standalone test checked is that shell_.opened stays empty when the only row fails. In the merged test the good row still opens a queue, so that exact check cannot carry over. What remains is that Scripts(selection) is just here.bat and that EncodeWholeList opens only the queue that got a job. Together these show the unclaimed row neither gets a script nor opens anything. I think that is enough. It means a refused claim leaves the other rows alone, which is the more useful property.

Edge cases to keep in mind: unclaimed.avi has no batch-path block, so its failure must come from the record write, and the detail string pins that down. Order matters too. The refusal list follows row order, so placing unclaimed last keeps its index at 4 and keeps the list readable. The later EncodeWholeList part of the test reuses the same rows. It still expects one queue opened, which holds because only here.avi survives.

After this, nothing in the refusal test touches JobStatus, SayJob, StopRequestPath or RequestStop. Those helpers may become unused in this file. I should check whether other tests still need them before leaving includes or fixtures behind. No production code changes; this is purely test restructuring. Each test should then fail for one reason: refusal reasons in one place, state transitions in the matrix.